Advisory config warnings are only written to the log as they are found. Callers and tests cannot get them back as data, and nothing records which check produced a warning. I want the advisory pass to return structured findings, each tagged with its kind, while still logging every one.

Today the advisory phase runs an array of function pointers. Each text collector, collect_tls_warnings among them, returns Findings, which is a list of plain strings, and a log_findings template logs each string through log_validation_warning. warn_inert_settings and the insecure-backend check are called directly and log on their own. The result is that run_advisory_phase returns nothing useful. To change that, I want Findings to mean a list of structured Finding records, each carrying a FindingKind and its text. I will rename the existing string list to FindingTexts so the individual collectors can stay simple string producers. An add_texts<Kind, Collect> adapter can then wrap each collector into a Finding and tag it with its kind.

The costlier option is to rewrite every collector to build Finding values itself. That touches a lot of message code for no real gain. The collectors stay string producers, and the rename spreads through the cache, site, cookie and TLS collectors and through their tests. Those are type renames only, and this TLS test follows suit. check_advisories logs every finding with log_finding, then appends them to ctx.findings only when a sink is present. Collector order has to stay the same as today. A test should check that collect_advisories returns findings in that order with the right kinds, and that TLS texts are unchanged.